When the process exits, an event loop that is dropped by one of its own tasks late in shutdown is still handed to the list of loop threads to be joined. By then that list has done its last join, so nobody ever joins the thread. Such a loop should let its thread go instead, so shutdown stays clean.

Today the static gKeepLoopThreads installs a thread keeper on kev::EventLoop in its constructor. The keeper passes any loop dropped by one of its own tasks to keepLoopThread, so the list that later joins it owns the thread, the same way it owns loops that termination stops from their own thread. Nothing ever clears the keeper. Static destructors run in reverse order of construction, and gJoinEndedAtExit is defined just before gKeepLoopThreads. That means the keeper's destructor runs just before the list's last join. A loop dropped after that join is still given to a list that will never be joined again, so its thread is left unjoined.

The fix is a destructor that sets the keeper to nullptr. The comment has to explain the ordering, because the fix depends on these two statics staying in this order. I still need to check what EventLoop does when no keeper is set. The plan assumes it detaches the thread, or otherwise lets it go without joining. A test should drop a loop from its own task after static destruction has begun and check that no thread is left unjoined.